Opening a huge file as a chart makes the player read the whole thing into memory and build objects from every line. That can take gigabytes before anything fails. Such a file should be refused up front with a clear message saying it is too big to be a chart. Separately, a chart whose path is not valid UTF-8 leaves the window title stale. The window should still show the path, with the stray bytes replaced.

Today LoadBMSData reads the entire file with plat::ReadFile(BMSFileName) and raises error 75 only if that read fails. Nothing bounds the size, so a multi-gigabyte file is read in full, converted to UTF-8, and its object lines are built. Real charts are a few megabytes, so a limit of 64 MiB is generous. I want to check the size with a stat-based FileSize before reading anything, tell the user why the file was refused, and then reuse the existing Raise(75) path so that a refused file ends the way an unreadable one does. I also pass the cap to ReadFile. Checking only after the read would defeat the purpose. The cap on the read covers a file that grows between the stat and the read. FileSize returns 0 for anything that is not a regular file, which lets the normal read-failure path handle missing files.

For the caption, LoadBMS builds it from BMSFileName, whose bytes need not be text. The SDL device's SetCaption should also clean its argument, because the window system keeps the old title when given invalid UTF-8. Tests should cover three things. A file truncated to one byte over 64 MiB must throw ProcessExit and leave the title other than the one the file holds. A path through a folder named with a Latin-1 é must show U+FFFD in the caption. A large but legal input must still load.